When a file copy is asked to keep its source's mode and cannot apply that mode, the copy task fails with a permission error, but a copy can remain at the target path. A later step, such as a replace or install step that looks for the target, could take that leftover for a finished copy, even though its mode is wrong. The wanted behaviour is this: if a mode-keeping copy cannot be given its mode, the task reports failure with the usual "Could not copy ... : Permission denied" message, nothing is left at the target, and the source stays untouched.

I am looking at FileCopyTaskSpecification when it runs with mode-keeping turned on, which is the trailing true argument. I expect it writes the target first and applies the source's mode afterwards. If that second step fails, the task goes to Failed and sends a message, but the partly finished target probably stays on disk. That is the gap. A failed copy should leave no file behind, because later tasks decide things by whether a path exists. I will check the copy path in the task and have it remove the target whenever setting the mode fails. The existing failure message should stay as it is. I do not want to invent a new error path.

The tricky part is making the mode step fail on purpose in a test. I plan to use a umask of 0477, which makes the fresh copy write-only for its owner, so an ordinary user cannot read it back to give it its mode. Root can read any file, so when the test runs as root I switch to AsOrdinaryUser and assert that it took effect. The temporary directory must be 0777 so the ordinary user can create and unlink files in it, and the source is set to 0644 so that user can read it. The umask has to be restored before any assertion can return early, so I record `ended` first, then reset the mask, then assert. The user switch is scoped so we are back to root before checking the results.

The test should pin down four things: the final state is Failed, the exact single message text naming the source and target, the target does not exist, and the source content "kept aside" is unchanged. The test file also needs the header for the copy task specification. I will probably also check whether other copy variants share this path.